Member lookup in the AVM1 engine costs more than it should on hot paths. Every get or set turns a name into its atom number by going through the table or a recent-name cache that holds heap-allocated strings. A name that misses also pays for a string-keyed search of the prototype chain for __resolve. Script strings pushed again and again from a constant pool are looked up by their characters every time. Lookups should be cheaper. Answers must not change across tables with different case rules, after a miss is followed by interning, for names too long to cache, or for small objects after a removal.

Today AtomTable::find is an out-of-line call. Its recent-name cache keeps a std::string and a used flag per entry, so every check reaches into separate heap memory. Machine::getMember computes the atom itself partway through, so callers that already know it cannot hand it in. When a lookup misses, resolveMissing calls findOwn("__resolve") by text on every object in the chain. setMember's store lambda also looks the own property up by name rather than by atom.

My plan has three parts. First, I make the cache entry a single 64-byte line with the text inline and bound it by kMaxKept, then inline find so a hit compares the length and the bytes a word at a time. Longer names skip the cache and go to the table. Second, I add a find overload for StringBody that lets the string remember its atom under the table's serial number. This handles a machine with a case-insensitive table and one with a case-sensitive table, where "ALPHA" means different things. A per-string memory with no table identity would answer wrongly across them. I only remember hits, because a miss can turn into a hit once the name is interned. Third, Machine interns "__resolve" up front, and getMember and setMember get overloads that take a precomputed atom.

There are edge cases. A kNoAtom passed into setMember can go stale if a watcher runs script that interns the name, so the store looks the atom up again when it is kNoAtom. A cached miss stays valid only while its generation equals count_. A cached hit needs no generation check. An unused entry has length 0 and atom kNoAtom, so it can only match an empty name, and then only while count_ equals SIZE_MAX, which never happens.

The tests should pin down four things. A 60-character name interned and found must still answer, and must miss once its last character changes. A StringBody found in the insensitive table first returns the folded atom and then misses in the sensitive table. After "ALPHA" is interned in the sensitive table, each table answers with its own atom, in either order. And because small objects scan their names, deleting a middle member must leave every other name paired with its own value, and re-adding the deleted one must work.